The fractal window's drawings no longer run on the call stack of the button press. A timer now carries them on, so the test fixture's assumptions break. Tests cannot wait for a drawing to finish. A window-deletion watch can only be switched on or off by hand, not tied to whether the window's drawing is still under way. Under the offscreen platform, every raise of a window also floods the test log with "This plugin does not support raise()" warnings. The fixture needs to handle all three so the tests stay meaningful and readable.

Today the fixture header has three gaps. DeletionWatch takes only the window and exposes a public `holding` flag that the test flips by hand. The test macro calls QTest::qExec directly. There is no way to wait for a drawing. That fit a world where a drawing finished inside the click. Now the triangle and dragon drawings continue on a step timer, so a test has to pump events until they end. The deletion watch should also hold back DeferredDelete only while some condition says the window must still live, for example while its drawing is under way. A boolean the test remembers to clear is not enough for that.

I replace `holding` with a std::function<bool()> passed at construction and consulted in eventFilter. I add DrawingsEnded(timeoutMs), defaulting to 60000, which loops on processEvents until TFractalForm::DrawingsUnderWay() reaches zero and returns false past the deadline. A QTimer wakes the wait so WaitForMoreEvents cannot block forever.

For the raise() warnings, installing a message handler in Start() is not enough. QTest installs its own handler when its log starts and would take everything from then on. So Exec splits qExec into qInit, reinstalling the filter on top, qRun and qCleanup, and the macro calls Exec. The filter must chain to the previous handler for every other message. Tests should check that a window released mid-drawing is counted in heldBack rather than destroyed, and that DrawingsEnded returns true for normal drawings.